Merging a source archive into a pack is much slower than it should be. Every file from the source is fully decompressed and then compressed again, even though the result is no better than the data the source already holds. The stop check also gives away the processor every time it polls. I want the merge to carry source entries over as they are and to spend its time only on real work. Every guarantee must still hold: damaged source data never becomes a complete entry of the pack, encrypted entries come out under fresh encryption, and a stop request still takes effect promptly.

Today `AppendSourceEntries` opens each chosen source entry with `OpenNewEntry`, passing level 0 for stored entries and -1 otherwise. It reads inflated bytes with `ReadEntry` and pushes them through `WriteNewEntry`, so the container deflates everything again. The source's CRC is checked by `CloseEntry` before `CloseNewEntry`, and that ordering is what keeps damaged data out of the pack. The cost is a full inflate and deflate for every entry. On top of that, `StopGate::Check` calls `std::this_thread::yield()` before each poll, and it is polled inside every iteration of both loops in `DecideEntries`. A scheduling slice is lost at each poll, including during the pure bookkeeping of those loops.

The fix for the append is to copy compressed data straight across. The reader gains `ReadEntryCompressed`, which delivers the deciphered data without the encryption header and still inflates it into scratch, so `CloseEntry` can still verify CRC and sizes. The container gains `OpenPreparedEntry`, `WritePreparedEntry` and `ClosePreparedEntry`, the stepwise form of `AddPreparedEntry`. I'd rather use these than buffer whole entries for `AddPreparedEntry`, because a single entry can be arbitrarily large. The ordering stays the same: `CloseEntry` must return 1 before `ClosePreparedEntry` is called with the source's `crc32` and `uncompressedSize`. The record I open with sets `uncompressedSize` to the larger of the two sizes, since the container expects that announcement before any data arrives.

Copying raw data brings a new risk. A crafted source whose directory points several entries at overlapping bytes would have each of them copied whole, so a tiny source could blow the pack up. To guard against that, I compute `sourceSpans_` with `EntrySpans` in `OpenPacks`. After each `CloseEntry` I compare `LastEntryEnd()` with the entry's span end and throw `CZipException(kBadZipFile)` if the entry reaches past it. Spans and file positions only make sense within one volume, so a split source is refused up front with the same exception.

For the stop gate, I drop the yield and the polls inside `DecideEntries`, since those loops do little work. Instead, `Run` polls once after deciding and before writing starts. The copy paths still poll before each MiB moved, and the append loop polls before each block. That keeps a stop prompt without paying for a yield at every poll. The `<thread>` include then goes away.

While touching `WriteKeptEntries`, I want to reserve disk space for the copy up front. I only reserve `bytesBefore` plus the lengths of the kept spans, because those are the bytes certainly written. Reserving for appended entries could leave blocks held past the file's real end. This means building the kept lists before constructing the `RawArchiveWriter`.

Tests should check several things:
- `ReadEntryCompressed` delivers exactly `compressedSize` minus the 12-byte header for encrypted entries, across block sizes down to one byte and across inflate engines.
- `CloseEntry` then returns 1, and `LastEntryEnd` lies past the header offset plus the delivered bytes.
- After a merge, every merged entry reads back with a correct CRC, and stored entries remain stored.
- Encrypted sources come out readable under the pack's password.
- A source with corrupted data, overlapping entries or split volumes is refused.
- A stop request during the append still halts the merge.